Opening a puzzle screen takes longer than it should before the first frame appears. Part of the cost is the window icon: the window system asks for it at several sizes, and each one is drawn from the vector picture. The icon should still be set, but only right after the first frame, so it no longer holds that frame up.

Today the PuzzleScreen constructor calls setWindowIcon with SvgIconEngine::icon(row.windowIcon) whenever the row names an icon. The window system then asks for the icon at four sizes, each drawn from the vector picture, and that happens before the first frame. createControls already defers the answer panel through AfterFirstPaint, with a QPointer guard in case the screen is gone. I'll set the icon in that same callback, right after createAnswerPanel, and only when row.windowIcon is not empty. Reusing the existing hook is simpler than adding another timer or event. The guard needs to return early when the screen is gone, because the callback now does two things.

The tests have to follow the new timing. In the window-icon test, the icon should be null right after Screens::open(0). After qWaitForWindowExposed, a QTRY_VERIFY should see it appear. The existing checks that there is no SVG plugin and that every size draws correctly stay. The rename should say that the icon now follows the first frame. In the board test, the icon-null check becomes a QTRY_COMPARE, since the icon arrives asynchronously. Rows with no icon must still end up with a null one.